A prepared report file written today records only whether the report was a dot-matrix report. The preview's outline settings (whether the outline is visible and its width) and the report's name are lost, so a saved report reopened in the preview looks and identifies itself differently from how it was prepared. These settings should be saved with the pages and restored on load. Loading must restore only these report settings and leave every other property of the live report untouched, whatever else a file may contain under its report entry.

Right now SaveToStream adds one child to the report item, named after the report's class. It writes a single property, DotMatrixReport, as "1" or "0". loadAfterParse checks that the root is "preparedreport" and then reads the source pages. It never reads the report item, so even DotMatrixReport is written but not restored. I'll write three more properties beside it: PreviewOptions.OutlineVisible using the same 1/0 encoding, PreviewOptions.OutlineWidth as a number, and ReportOptions.Name as plain text. A small lambda handles the boolean-to-"1"/"0" conversion so both flags use the same encoding.

On load I could pass the whole report item's text to TlyrXMLSerializer::XMLToObj against Report. That is the obvious route, but a hand-edited or foreign file could then set any published property of the live report. So I'll keep one list of the allowed names, in the order they are written, and use it in one place. I copy only those properties, when present, into a fresh TlyrXMLItem and deserialize that instead. Missing properties are skipped, so older files that carry only DotMatrixReport still load. The restore runs only when Report is set and the report item has at least one child. I set the serializer's Owner to Report and pass its Errors into Report->AddError rather than throwing, so a bad value is reported without stopping the pages from loading. I still need to check that FindItem returns a usable item when "report" is absent. It probably creates an empty one, as it does for "sourcepages".

Tests should save and reload a report, then check that the outline visibility and width, the report name and the dot-matrix flag come back. They should also add some other property to the file's report item and confirm that the live report is unchanged afterwards.